Several dialogs and helpers reach the postcard editor through a global window pointer (Finestre::frmCartoline) and read catalogue paths out of its labels. The multi-record edit helper does the same, and after editing it only refreshes the editor when that global happens to be set. The editor should be handed to it explicitly, so the dependency is visible and the code no longer relies on a global.

Today modificaSelezione takes the parent window, the list panel, the catalogue path and the two callbacks. After the edit it reselects the lines rebuilt from the file under a wait cursor. Then it calls ricaricaSeCambiata on *Finestre::frmCartoline, but only if that pointer is non-null. That hidden reach into the Finestre global is why this file includes widgets/Finestre.h. The same pattern is being removed elsewhere: the browse and import dialogs now receive a CatalogoAperto and a TfrmCartoline reference in their constructors, and the exchange-list dialog a CatalogoAperto. caricaRigaSelezionata also gains an explicit editor parameter.

I add a TfrmCartoline &editor parameter right after the window and call ricaricaSeCambiata(editor, posizioni) unconditionally. A reference makes the editor required, so the null check goes away. The call stays inside the existing try, so an ErroreIO from the reload still reaches the Messaggi error. I keep percorsoCatalogo as a parameter rather than deriving it from the editor; that would be a separate step. Every caller needs updating to pass its editor, and that still needs a look. A test should pin down that a changed record at a selected position is reloaded into the given editor.